The port layer keeps received bytes in two places. Every chunk a transport reads goes to the received callback and is also copied into a ring inside the port, which has its own blocking reads. The handle above the port already keeps what arrives, so this second store is redundant, can drift out of step, and competes with it. The port also carries composite reads, queries, open-by-name and logging helpers, spread across two base classes. I want a thin, single port base: what arrives reaches the handle only, a port closes exactly once, and one caller's write never interleaves with another's.

Right now VqIO virtually inherits VqIOBase and builds composite operations on its Read and Write: OpenW converts a wide name through ConvertWideText, ReadUntilByte, ReadUntilPattern and ReadFully loop over one-byte or partial reads against a WholeSecondsLimitMs limit, and WriteFully takes a write turn and loops WriteHoldingTurn until the buffer is out. Underneath, VqThreadIO's worker calls ReadAndNotify and then pushes the same bytes into ring_, which Receive pops under its own time limit. So every byte is handed to the callback and also parked in the ring for a pull-style reader.

The cause of the trouble is that the port is both a push source and a pull buffer. The handle above keeps the data it receives through the callback, so the ring is a second owner of the same bytes with its own timeouts and its own idea of when the port is dead. I am dropping the ring and Receive from VqThreadIO. The worker then only calls ReadAndNotify and sleeps a millisecond on an empty read. The composite readers, Query, WriteThenRead, OpenW and the logging hooks leave the port interface with it.

VqIO becomes the one base class, holding flags, callbacks and the close and write protocols. Transports override only CloseDevice, WriteDevice and ReadDevice, which default to doing nothing or returning -1. Close and Write are non-virtual so that no transport can skip the protocol. The code suggests keeping WriteFully's loop in the base and having transports do single writes, but the posix transport already loops over short writes with its own deadline. I would rather Write hold the port's one write turn for the whole device write, retries and time-out included. That keeps the no-interleave promise in one place for every transport. The wait for the turn is bounded by the caller's time-out, with 0 meaning no limit because the transports read 0 that way, and an empty lock means the turn never came.

Close has to fire the closed callback once per open. I guard it with a recursive mutex and a nesting counter. A close that starts while another is running returns at once, and the recursive lock probably covers a close re-entered from CloseDevice or the closed callback on the same thread. SetClosedCallback takes the same lock, so anyone who sets the callback and then still sees the port open knows the coming close will call it. Callback function and user pointer are separate atomics. I store the user pointer before the function, so a reader that loads the function first should find the matching user. The four flags are atomics with acquire/release, and ClearFlags resets all of them at every open.

Other pieces have to change along with this. The posix transport drops LogText and moves its descriptor, wake-up and closing state behind a wrapper, which now services WriteDevice. The clock include moves to base. Every caller of ReadFully, Query, WriteThenRead, OpenW or Receive has to move to the handle, and where opening by name now lives still needs a look.

Tests should pin several behaviours. Two threads writing large buffers concurrently must produce unbroken runs on the wire. When the write turn cannot be had within the time-out, Write must fail instead of waiting. Close called from two threads, or again from inside the closed callback, must run the callback exactly once. The received callback must get exactly the bytes read, with nothing held back in the port. A reopen must start with every flag cleared.